The simulated robot always publishes zeros for the multi-contact forces and positions in its basic stream. That means the client's per-group segmentation of those values can't be exercised against the simulator with real data. It also can't be checked for the case of a robot without the estimation, which reports fewer vectors than its DoF. I want a way to give the simulated robot chosen multi-contact values, and a way to return it to the all-zero default. The stream should carry the given values exactly. Tests should show how the client cuts them per joint group.

Today `SimRobot::BasicStreamData` fills `multi_contact_forces` and `multi_contact_positions` with n zero triples each, where n is the full DoF. Nothing lets a test or a scenario put anything else there. So the only multi-contact payload the simulator ever produces is a correctly sized block of zeros. That is the least interesting input the client's segmentation can receive. Segmentation that uses the wrong start offset, or that accepts a short vector, would look fine on zeros.

I'll give the robot an optional stored pair of double-valued vector lists, set through `SetMultiContact(forces, positions)` and cleared through `ResetMultiContact()`. Both take the robot's mutex, like the other setters. When the optional is empty, the stream keeps its current behaviour of n zeros. When it is set, the stream publishes the stored vectors converted to float, with no resizing. I considered padding or truncating to the DoF to keep the message well formed. That would hide exactly the case I want to reproduce: a robot without the estimation reporting something shorter than the DoF. So the values go out as they were given, including mismatched force and position lengths, or empty lists. The conversion needs a vector overload of the existing `Floats` helper that maps each triple through the array version.

In the test file I build the client's view of the layout from `RobotModel::groups()`. For each group that view holds the name from `vyr::kJointGroupNames`, the start ID and the DoF. I then call the client's `SegmentContacts` from `client/segmentation.hpp`, so the test checks the real client code and doesn't reimplement it. The test also needs its own `Floats` helper to form the expected float vectors from the doubles it sets.

The test uses an Olvar_LL model and pins down several things. First, before anything is set, both lists equal n zero triples. Second, after setting per-index distinct forces and positions of full length, the stream carries them exactly after float conversion. Third, segmenting with the flag argument false gives one entry per model group. Each entry has the group's DoF in vectors, and vector j equals forces[start + j]. The distinct per-index values make an off-by-start error visible.

The short case comes next. The test sets two forces and one position, and the stream reports two forces and one position unchanged. Segmentation returns nothing for either flag value, which the test asserts but does not explain further. Setting both lists empty publishes an empty force list, which confirms that a set-but-empty value is not mistaken for "unset". Finally, `ResetMultiContact` brings back the zero default, checked by the same comparison as at the start.

I also want to check the header declarations for the new members and the optional field. It's probably worth a look at whether any other code path that copies or resets SimRobot state should clear the multi-contact values too. The test's opening comment should list the multi-contact values among the services this file covers.